The check that compares a window's drawing with the picture it was asked to draw counts a line's point as shown if the line's colour appears anywhere within a pixel of it. That can hide a line drawn one pixel off. The check should require the exact pixel, and be simpler to read.

Today DrawingFault's share helper visits each PlotPoint of a line's course. It scans the 3×3 neighbourhood around the point, clamped to the picture's width and height, and counts the point as shown if any pixel there matches the colour. A trace that is consistently shifted by a pixel would pass. The nested loops with a found flag also make a simple question hard to read. I want each point to count only when drawn.pixel at exactly that x and y equals the colour. A std::count_if over the points says that directly, and it also covers the dashed pass lines and the limit marks that go through the same helper. The empty-points case still gives 1.0, and the comment's "a pixel either way" has to go.

Removing the clamp moves the bounds question elsewhere. I need to check whether Picture::pixel guards its coordinates, or whether every plotted point is sure to fall inside the picture. Points on the frame's edge are the likely risk. I should also confirm that <algorithm> is included. The window tests that call DrawingFault are the real check. With the stricter rule, they should still find nine in ten of each line's points drawn in that line's colour. If they don't, the drawing code, not the check, is what needs fixing.